The Russian stemmer used by search converts every stem into a QString and back just to check and drop the fleeting vowel in «‑ок», «‑ек» and «‑ец». That happens for every term while indexing, which probably costs time, and it ties this small piece to Qt. It also drops the vowel after a soft sign, hard sign or «й», and after any non-Cyrillic letter, which gives wrong stems. The wanted outcome is the same folding for real consonant cases, done directly on the UTF‑8 stem, leaving those other cases alone.

Today FleetingVowelStem runs the Snowball stemmer, builds a QString from the result, and when it has at least six characters, the third from the end is not in the vowel list and is a letter, and it ends in «ок», «ек» or «ец», it removes the second-to-last character. The vowel list holds only the ten vowels, so «ь», «ъ» and «й» count as consonants, and isLetter also lets Latin letters through. Each term pays for one conversion, and a term that is folded pays for two, which matters most while indexing a large collection.

I will work on the UTF‑8 bytes instead. Every Cyrillic letter here is two bytes, so I need a small helper that decodes the two-byte sequence ending at a given offset and returns 0 when the bytes are not a valid lead and trail pair. With that I read the last letter, the vowel before it, and the letter before that. The length test becomes 12 bytes, which is six letters for an all-Cyrillic stem. Matching uses code points: «к» after «о» or «е», or «ц» after «е». The fold then erases the two bytes of the vowel. The "before" letter must be a consonant from the lowercase range «а» to «я» and not one of the vowels, «ь», «ъ» or «й». That makes a Latin letter or a sign before the vowel block the fold, and the helper's 0 fails it too. «ё» falls outside that range, so it is never a consonant.

Tests should cover a plain fold at exactly six letters and no fold at five. They should show no fold when «ь» or «й» comes before the vowel, and none when a Latin letter does. They should also check that the stem without a match comes back unchanged. Any other code that counted on this file pulling in QString probably needs a look.